Several test files count how many times a warning appears in captured program output, and each does it with its own hand-written find loop or local Count helper. The BjfsClockSource test should use one shared counting utility, so the counting logic lives in one place and the assertions stay short and easy to read.

In NoOrbitFileClockWhereTheClockFileLacksANode, an inline loop counts occurrences of "CANNOT GIVE THE CLOCK OF SATELLITE" in r.err. It starts each next search at at + 1, keeps a std::size_t counter and compares it against 2u. The clock-source unit test has a file-local Count with the same find loop that returns int. I want both to call testutil::Occurrences from common/TestText.h, which should keep the same semantics: advance by one position, so overlapping matches count.

Here I include the header, replace the loop with one EXPECT_EQ against 2, and keep streaming r.err on failure. Occurrences probably returns int, so the expected literal becomes 2 rather than 2u to avoid a signed/unsigned comparison. The per-satellite checks for G21 and G29 stay unchanged. The assertion itself still checks exactly two warnings, so no new test is needed.